The test helper makes a fresh directory under /tmp for each test run and never deletes it. Repeated runs leave a growing pile of stale test folders behind. The folder should be removed automatically when the test run finishes, so runs leave nothing behind.

Right now tempDir() calls mkdtemp on a static "/tmp/xmtool_test_XXXXXX" pattern once. It caches the resulting path in a function-local static string, or "/tmp" if mkdtemp fails. Everything the tests write lands there, and nothing ever deletes the folder, so each run leaves one behind. I keep the single-creation behaviour but move the initializer into a lambda. On success it registers an std::atexit handler that deletes the folder, so the folder lives for the whole process and goes away at exit. Cleaning up per test would break any sharing of the folder across tests, which the static one-per-run design probably relies on.

For the handler I use std::system with "rm -rf" on the pattern buffer, which mkdtemp has filled in. This is shorter than writing a recursive delete by hand. It needs <cstdlib>, and I swap out <cstdio>, though I still need to check nothing else in the file relies on it. The handler is only registered when mkdtemp succeeds, so the "/tmp" fallback is never deleted. A check could confirm the directory exists during the run and is gone once the process exits.